The Bluetooth update library is only looked for in its installed place. A user who keeps it somewhere else has no way to point the command-line tool at it, so the bluetooth command cannot update the module. Users should be able to name the library's path with `--dfu-library=PATH`. Failing that, they should be able to set it through `KORVA_DFU_LIBRARY`. The help text should explain both.

Today ParseOptions knows `--json`, `--simulate`, `--device=usb` and `--slot`, but has nothing that names the update library. I am adding a prefix match on a `--dfu-library=` constant, following the `rfind(..., 0) == 0` style already used for `--slot=`. The text after the prefix goes into the new `Options::dfuLibrary` field. An empty value sets `options.error` and returns at once, like the other malformed options do. I am not supporting a separate-argument form like `--slot N`. Doing so would need the `i + 1` lookahead, and the equals form is enough. The help text gains two lines that give the lookup order: the option first, then `$KORVA_DFU_LIBRARY`, then the installed place.

Choosing the library happens elsewhere: DeviceScope passes the option and the environment variable to ChooseDfuLibrary. The parser only has to keep the value exact. Tests should check four things: `--dfu-library=/x` stores `/x`; `--dfu-library=` alone gives the error message; the new option does not affect the `--slot` parsing; and the help output contains the new lines.